The simulated RTSP camera cannot tell a client how old a picture is. When we measure end-to-end latency, or check that a player shows fresh pictures, the frame carries no record of when it was captured, so we cannot compare capture time to display time. The wanted outcome is that a live-encoded camera, when asked, draws each picture's wall-clock capture time into the picture itself, and that this time survives H.264 encoding and can be read back. Asking for it together with a pre-encoded loop should fail clearly at start, because looped pictures are encoded ahead of time.

Today MediaFeed::pushVideo draws the scene into each raw picture and hands it to the live encoder. The only timing the client gets is the RTP time stamp, which says nothing about wall-clock age. The time strip helpers already exist and are tested on raw images, so the missing piece is drawing the strip inside the live path. I take the capture time from the system clock before the picture is drawn and encoded, then draw the strip after the scene inside the same drawnPicture callback, and only when the new RtspOptions::timeStrip is set. The ONVIF scene source gets the same treatment through SceneOptions::timeStrip.

A pre-encoded loop cannot carry a real capture time because its pictures are encoded in advance. So checkOptions must reject timeStrip together with preEncodedSeconds > 0, rather than quietly ignoring the flag. I am adding clockRate in the same place, and it has the same restriction, so one error message covers both cases. That message contains "live encoding". The profile settings also need the two fields passed through. That plumbing still needs a look.

In this test file I pin down two things. First, an unauthenticated H.264 camera with no audio and timeStrip on: I record the wall clock before and after probeRtsp, decode a picture, run readTimeStrip on its luma plane at kWidth by kHeight, and expect a value that lies between those two instants. That proves the strip survives encoding and really is a capture time. I probe three pictures, which is probably enough to get past startup. Second, the start test gains a loop camera with timeStrip set, whose start() must fail and whose error must mention "live encoding".